The server-level tests cover only the basics of queries, transactions and connections against PostgreSQL and Firebird. The harder behaviours have no coverage on real servers: time-outs on locked rows and slow statements, retries, true deadlocks, UTF-8 text, how numeric columns arrive, how errors are worded and wrapped, what a failed statement does to the transaction on each server, connecting to a missing database, a refused login, and PostgreSQL's silent rollback on COMMIT. These are the paths users hit in production. I want tests that pin each one down per backend, including where the servers differ.

The parameterized suite already creates an ITEM table with two rows on each backend in SetUp, with a transaction and helpers such as Exec and CountFromOutside. Several of the new checks depend on the trace file, and that file lives under the application folder. So each test needs its own folder: the test name plus the process id, with '/' replaced because parameterized names contain slashes. I clear the folder and then call SetApplicationFolder before the database is created. TraceLinesNow then reads Logs/<machine>-<yyyymmdd>.log from that folder, and a test can assert that its failure produced exactly one line.

The time-out tests change process-wide settings through TKVCustomQuery::SetTimeLimits and SetRetryWait. TearDown has to put them back, to 60000/30000 and 1000, which are probably the defaults. Otherwise a short limit would leak into later tests. I also need a second connection to the same database, built with GetDatabase(db), so that one side can hold a row lock while the other waits.

For the locked row I expect ExecSQL to fail within a few seconds. The message must be exactly "ERRO PROVÁVEL DE DEADLOCK :\r\r" followed by the statement and "\r\n", and a single trace line must contain "|ExecSQL (" and "TIMEOUT EXPIRED". After the other connection closes, the first one must still count two rows. The slow-statement test uses pg_sleep on PostgreSQL and a four-way cross join of RDB$FIELDS on Firebird, and checks only the message prefix. It then clears TempoLimite and confirms that a normal update runs with TimeLimitMs at 0.

TryExecSQL is where the backends really differ. Firebird keeps the transaction usable after a time-out, so all four tries time out. PostgreSQL aborts the transaction at the first time-out, and because TryExecSQL makes no rollback, the second try fails at once and is not retried. The trace line has to name the right attempt number and carry the final message. The real-deadlock test crosses two updates from two threads. Exactly one side must fail, with the server's own "DEADLOCK" wording rather than "ERRO PROV". The victim calls RollbackRetaining so the other side can finish.

Error handling differs in the same way. A duplicate-key ExecSQL undoes the whole transaction on PostgreSQL, leaving two rows, while on Firebird the earlier insert survives and there are three. In both cases the transaction must still be active. A bad Open must be wrapped as "Erro KVQuery.Open: ". Connecting to a missing database must throw and leave the database disconnected, and on Firebird no file may appear. A refused login through GetDatabase must produce "Erro ao abrir a base \r" followed by the server's text. Embedded Firebird checks no password, so that case is skipped there. A separate PostgreSQL-only test pins down that a COMMIT after an aborted transaction raises an error with ServerCode 25P02 instead of passing silently. The transaction must stay active, and the table must keep one row.

I also want cheaper checks on data handling. Open on a lower-case "update" must execute it and report one affected row, while a SELECT preceded by a comment must open a dataset. Accented text and the euro sign must round-trip and match in LIKE. For NUMERIC, PostgreSQL returns Currency read through TKVFloatField. Firebird returns Float for the scaled column and LargeInt holding an int64 for scale zero. ID is Integer on both. This depends on the field factory elsewhere, where the TKVBlobField construction is also changing; its constructor signature and callers still need a look.